The link engine runs the status cycle back to back for as long as the device is on, so whatever each exchange costs is paid constantly. Today every command restarts the reply supervision, every completion stops it again and restores its setting, and each one-byte command and each short reply goes through a freshly built buffer. I want an exchange to cost less, with the supervision unchanged: each command still gets its whole window from the moment it is sent, probes keep their shorter one, and once nothing is in flight the timer is stopped with its configured interval intact.

Right now send() wraps the command byte in a new QByteArray for m_port->Output(). For a probe it shortens m_supervision to ProbeReplyMs, keeping the configured interval in m_supervisionMs, and then always calls m_supervision.start(). On the reply side, onReplyData() appends m_port->Input() to m_received, and that makes a new string for every read. Both complete() and abandonExchange() stop the timer and put the saved interval back. So every exchange stops, resets and restarts the timer, and the status cycle turns that into steady overhead that adds nothing.

I don't want to drop supervision or loosen it. Instead I separate the deadline from the timer. Each command sets a QDeadlineTimer, m_replyDue, to its own window: the full supervision, or the smaller of that and ProbeReplyMs for a probe. The QTimer is only started when it isn't running, or when it is set longer than this command needs, which is how a probe still gets its short limit. When it fires with an exchange in flight, onSupervision() first checks m_replyDue. If time is left, the timer was armed for an earlier command, so I re-arm it for what remains. Only a deadline that has really passed leads to taking a waiting reply or giving up. One timer start then serves many exchanges, and each command is still measured from its own send.

That needs a little bookkeeping, kept in three small helpers. supervisionMs() gives the configured value: m_supervisionMs while the timer runs short, otherwise the timer's interval, which tests set directly. armSupervision() runs the timer for a given time and saves the setting the first time it departs from it. idleSupervision() stops the timer and restores the setting. complete() must no longer stop the timer up front, because the next exchange reuses it. I call idleSupervision() only when nothing follows: after advance() starts nothing, or when a listener to exchangeCompleted has ended things and the engine isn't busy. abandonExchange() and a firing with m_step at None go idle too. The early return after a failed write stays before the deadline is set, so a closed line arms nothing.

On the port side, sending a single command byte and appending input to the engine's own m_received, both without allocating per exchange, belong with the port class. Its Unix line gathering restarts a slow-reply timer on every send, and that probably wants the same deadline treatment. discardInput() runs before every command, so it should only read out when bytes are actually waiting.

A test should pin down that, after a second of quick replies, a slow reply is timed from its own command and not from the one that armed the timer. A delay inside a shortened supervision must survive, and a delay beyond it must end the connection once. After power-off the supervision timer has to be inactive and report the interval the test set, which shows the saved setting is always restored. The existing silence test keeps covering the plain timeout.